The batch window's construction is one very long routine that builds every box of the window in a single body: the case mixes, the OR-day count, the loads, the options, the messages, the output folder and the run buttons. It is hard to read and change safely. I want it broken up box by box, with the window looking and behaving exactly as it does now, including the live range checks.

Today TBatchWindow::BuildWindow creates the horizontal splitter and then fills in every group box, row and connection in one function. The main window gets the same treatment, split into chart, instance panel and case-mix panel, so the batch window should follow suit. I will give each group box its own builder that takes its parent and, where fields need starting values, the default TBatchSettings, and returns the box. The output-folder and run rows each become a builder that returns a QHBoxLayout. BuildWindow is then left to place the pieces: load and options side by side above the messages in a vertical splitter, as the third column.

The problem is the range check. FCheckRanges enables each range's "Add" button only while its range has no problem, and the Add buttons are probably locals today. Once the number-of-OR-days and load builders create them, the check in BuildWindow cannot reach them, so they become members, FAddNumOpB and FAddLoadB. The two range rows are nearly identical, so a shared AddRangeRow helper builds either one, problem label included. A test should confirm that each Add button is disabled and its problem label shown for a bad range, and that typing into any of the six fields re-runs the check. It should also confirm that object names, and so the saved field settings, still resolve.